When a USB job ends, the update dialog decides on its own what the end means, using its own future, and it does not always decide right. If the window is destroyed or the program is told to end while the job runs, a run that only sent the device into its bootloader can go into the history as a success even though nothing was written. An end that arrives just before destruction can be lost, and a job that never ran has no result to read. Each job's end should be taken exactly once and reported once: either the device is awaited back, or the update has a real outcome.

Today the dialog keeps the future and its watcher and wires the watcher's finished signal to usbJobEnded. That slot reads future.result(), feeds it to updateOwner->usbEnded, asks awaitingReturn, and either waits for the reconnection or shows and records usbOutcome. On a close request it first calls updateOwner->stop(). The destructor does its own waitForFinished, but it records an outcome only if the job was still running when it looked, and it never calls usbEnded. There are three paths, each reading the result in its own way, and the owner's phase only stays right on one of them.

That split is the cause of the bugs. A job that finished just before the destructor ran leaves jobRunning false, and its watcher signal never arrives, so its end is never recorded. A detaching run returns a non-negative result, so when nobody goes on to await the device, outcomeOf likely calls it a success. If the pool never ran the job, future.result() has nothing to return. I could patch each path inside the dialog, but the owner already holds the detach, the stop flag and the phase. So the owner should start or follow the job, watch it, and take its end once behind a pending flag. After that it emits either returnAwaited or finished with the outcome. waitForUsbJob serves the destructor. It first forbids awaiting the device, then blocks, then takes the end through the same path. A second take returns NotStarted, and that means no record.

In usbOutcome, a run that detached while the owner is not in AwaitingReturn becomes Stopped, with a message saying nothing was written. usbEnded only awaits the device when that is still allowed, and begin resets both that permission and the stored detach. The close request moves earlier. closeEvent calls endWithUsbJob at the moment the user asks, which probably stops the run and forbids the second phase, so usbJobEnded only has to record and close. If no result exists, -1 is used.

The dialog changes to match. usbJobEnded takes the outcome as an argument. The reconnection branch moves into a returnAwaited handler, which still calls deviceConnected for an arrival that was put off. updateInProgress asks only the owner whether the update is in progress, and closeEvent and stopForSignal ask the owner whether the USB job runs instead of asking the local future. workersActive goes away: closeEvent treats a Writing phase as the network upload that needs waiting for, and the old watcher hooks stay only for btnsOn.

A test should follow a job from the test through the owner. It should report a detach from the job's thread, as the engine does, and check that exactly one of finished or returnAwaited fires. The cases are a plain write and a failure, a detach that is awaited back, a detach while the window closes, and waitForUsbJob with and without a detach. The last one must give Stopped for a detached run, emit no signal, and return NotStarted when called a second time.